Drawing widgets (rounded rects, centered text, keys, menu rows, faders, knobs) and the hit helpers like fader_y and pill_hit can be handed positions or sizes that are NaN, infinite or huge. Today nothing checks that such values neither crash nor stop the frame. Scripts compute geometry themselves, so a bad number must not take down the host.

The widget primitives take doubles straight from script code: fill_rrect in both normal and gfx_hq mode, draw_text_centered, draw_key, draw_menu_row, draw_fader, draw_knob, and the helpers fader_y and pill_hit. If one of them turns a NaN, an infinity, or something like 1e300 or 4e9 into an integer pixel coordinate or a loop bound, the conversion is undefined or the loop runs almost forever. A script that divides by zero once should not hang or crash the plugin. I want every entry point to cope with such values, probably by guarding the conversion or clamping to the surface rather than by rejecting values early in each caller, so that one rule covers all of them.

The test should run each hostile value, including ±4e9 since it lies past 32-bit int range, through every widget inside a drawn frame, with fill_rrect run once with gfx_hq set and once without. It should pass under the sanitizers, and a SCOPED_TRACE should name the failing value. It only requires that nothing crashes and the frame finishes; it does not check what ends up on the surface. The text-field entry points need the same kind of test.